The desk only checks a card read against the blacklist. Operators want extra optional alerts: a bad ID number (check character or birth date), an out-of-date card, and a holder under a set age. They also want a choice of whether an alert waits to be acknowledged and how it sounds (none, computer, reader). These options must persist in the database, and every check stays off unless turned on.

Today this file loads and saves only the system parameters. The alert options need a matching pair of row helpers for the alert_settings table. They follow the SaveSysParaRow pattern: close the query, set the SQL, run it, put lastError into the optional error string, and close again. When loading, I read the first row of check_number, check_validity, check_minor, minor_age, need_ack and sound. I treat every nonzero flag as true. I clamp minor_age into 1..99 so a corrupt value cannot turn the minor check into nonsense. I map sound 1 and 2 to computer and reader, and any other value falls back to no sound.

If the table has no row, I return the defaults, which leave everything off, and still report success. The caller resets AlertPara before loading anyway. Saving is a plain update without a where clause, so it probably relies on the migration seeding exactly one row. That needs a look, because an empty table would make the save a silent no-op. Tests should cover the round-trip of every field, the clamping at 0 and 100, unknown sound codes, and the empty-table load.